When Chromium fails on its very first start, every browser reports "Chromium could not be restarted". That message is misleading, because nothing was ever restarted. The first start now runs in the background the way a restart does, and a failure there takes down every page. Pages should then report a load error that says Chromium could not be started. Pages whose engine dies after a restart should keep the current text.

ChromiumPage::engineFailed(bool report) marks the page dead, drops its session and target state and, if report is set, sends ERR_FAILED with the fixed kEngineFailedText. navigate and reload on a dead page send that same fixed text. The engine now runs its first start on the restart thread, and pages made meanwhile wait as they do during a restart. A failed first start therefore goes through engineFailed too, and without a change it would claim a restart failed. So engineFailed takes the text as a parameter, and the page stores it in engineDeadText. The stored value matters because navigate and reload have to repeat the same message on every later navigation. Passing the text only into the one report would lose it for those calls.

The parameter defaults to kEngineFailedText in the header, so existing callers keep their wording. The guard on closed or engineDead returns before the text is stored, so a second failure cannot overwrite the first message. The engine side must pass its failureText both when it fails live pages and when a page is created after the failure. Tests should cover a failed first start, checking the started wording on the initial report, on a later navigate and on a reload. They should also check that a failed restart still reports the restarted wording.